On Windows the rack runner has no coverage for the limits a nightly job depends on. Those limits are a per-unit time limit that stops a unit stuck in a loop, and a JUnit XML report of the results. The Windows rack test should also run a rack where one unit loops forever. The run must end promptly with a failing status. The looping unit must be reported as timed out at the line it was on, the healthy unit as ok, and the JUnit file must be well formed with one failure.

The Windows rack test currently runs a rack of four under wine, waits for it and checks that both device ports are released. Nothing in it exercises `--unit-timeout`, `--log-dir` or `--junit` on Windows. Those paths are the ones most likely to differ from POSIX: stopping a unit means sending Ctrl-Break to its console, or terminating it if that fails, which the comment says happens 5 s later. A hang there would stall nightly runs, so I want the existing Windows test to cover it.

I'll keep the same devices but give device 0 a handler whose ATI reply reads LOOP, so that NightlyScript (I still need to check how it branches on that reply) spins on AT and `#goto loop`. I'll run it with a 10 s unit timeout, a log directory, a JUnit path and both ports, passing paths as `Z:` so wine sees them. The run should exit with status 1, finish within 30 s, and release port 0 within 1 s. That proves the stopped process really let go of the serial port. The timeout can land on either loop line, so the row for port 0 may say "timed out after 10 s at line 8: AT" or "at line 9: #goto loop". Either is right and the test should accept both. Port 1's row should say ok.

For the report, JunitFaults must come back empty, which checks the XML is well formed. Parsing it should give tests 2 and failures 1, with two testcases. The first testcase should be named after port 0 and hold a failure element first. The second testcase's first child should be system-out, which I take to be the captured log of the unit that passed. I'll attach the raw output or the XML to the status, row and report-parsing failure messages so a wine-only failure can be diagnosed.